The key input only knows about POSIX terminals. It reads the terminal on standard input, and only SIGINT, SIGTERM and SIGHUP count as Escape. On Windows, a program reading keys before a window opens, and the server at all times, should follow the console's key events, and only while the console has the focus. Ctrl+C, Ctrl+Break and closing the console should count as Escape. WaitForKey must still never hang without a keyboard.

Today IsKeyDown before OpenScreen, and always in the server, reads the terminal on standard input. A lone ESC byte reads as Escape down once, and when standard input is not a terminal no key is ever down. WaitForKey returns at once when standard input is not a terminal or is at end of file and no window is open. None of this has a meaning on Windows, where there is no terminal mode or signal set up the same way. There I want the console's own key events, counted only while the console window has the focus, so keystrokes meant for another window do not leak in. I also want Windows' stop requests (Ctrl+C, Ctrl+Break, closing the console) to act as Escape, just as the signals do on POSIX. Console_Init's comment needs the same split: POSIX does the descriptor and terminal work, Windows installs a control handler.

The header contract stays the same apart from "terminal" widening to "terminal or console", so callers need no change. The window-open rules, meaning a press released between looks still reads as down once until a whole frame has been shown, stay as they are. Tests should pin down a few things: WaitForKey returns at once when standard input is redirected on both platforms, and a stop request reads as Escape. Death tests that check EndProgram(-1) must accept 255 on POSIX and -1 on Windows, hence a small helper for that check.